An input method's committed text gets past the edit box's single-line rule. Typing, pasting and setting text all keep only the first line, but a commit from an IME can still carry a line break, or a line or paragraph separator, into the box. In the rich edit, such a commit's separators should become ordinary line breaks, the same as when they are typed or pasted. An ongoing composition must keep working as usual, and undo should still take the commit back.

In TEdit::Message, WM_SETTEXT, WM_PASTE, EM_REPLACESEL and WM_CHAR all go through one branch. It works out the incoming text, applies KeepFirstLine, and puts the kept text in: WM_SETTEXT through Default, the others through EM_REPLACESEL, undoable for all but EM_REPLACESEL itself, which keeps its own wParam. A WM_CHAR that is a line break other than '\r' is dropped outright. WM_IME_COMPOSITION is not handled there, so the control's own handling inserts an IME commit whole, and the single-line rule never sees it.

I'll add WM_IME_COMPOSITION to that branch. When the lParam lacks GCS_RESULTSTR, the message is only an in-progress composition update, so I break out of the switch, which probably leaves it to the ordinary default handling. When a result is present, I read it from the input context with ImmGetCompositionStringW, first asking for the size in bytes and then filling a u16string of bytes / sizeof(char16_t) units, and I release the context afterwards. That text becomes `added`, so it gets the same KeepFirstLine treatment and the same undoable EM_REPLACESEL. One message can also carry a new composition that starts with the commit. So after inserting the commit I clear only the result flags (GCS_RESULTSTR, GCS_RESULTCLAUSE and the two reading flags) and pass whatever is left to Default; if nothing is left I return 0. Passing the whole message on would insert the commit a second time. Reading the result and clearing its flags belong in the shared header, which needs imm.h, because TRichEdit needs the same steps. TRichEdit only steps in when a commit holds a line break and the control is not read-only. It then normalizes the breaks and replaces the selection, and passes the rest of the flags on the same way. Linking against imm32 still needs a check.

Tests should pin down that a multi-line IME commit leaves only its first line in the edit box, that a plain commit goes in unchanged, and that a composition in progress is left alone.